The test sources don't match the project's formatting conventions, so every time someone runs the formatter on them it produces unrelated noise. The own header should come first in the include order, access specifiers need their indentation fixed, and calls that fit within the column limit should sit on one line. Bringing the tests into line keeps later reviews focused on real changes.

In the case-file test, "lib/case_file.h" is included after gmock, gtest and the standard headers. Putting a unit's own header first is the usual style, and it also shows whether that header compiles on its own. The `protected:` label inside `CaseFileTest` sits flush left when the style wants it indented. The `SourceTags` expectation is split across two lines even though it fits on one. Nothing about how the tests behave is wrong; the code just doesn't match what the formatter would produce. Other test files have the same kind of drift: a one-line `Numbers` helper that should be expanded, `SetValues` and `ElementsAre` calls wrapped needlessly, and an `ElementsAre` argument that should be broken at the outer call instead.

The right fix is to apply the configured formatter and take its output as it is, rather than reflowing things by hand and risking disagreement with the tool. Moving the include is the only edit that could affect compilation, and only if case_file.h depends on something included before it. That still needs a check. There are no behavioural edge cases, so no new test is needed. The existing suites should build and pass unchanged.